The setup page's settings (allowed stampkinds, glidepass on/off and the glidepass span) need a check that edits really persist. Running the setup tool with `--allowed`, `--glidepass` and `--span` should save the values, and a later `--show` should report them. A fresh setup should show the defaults. Today only bad options are tested, so a broken save or read would go unnoticed.

The SetupTest fixture only covers usage errors, such as `--allowed` values of the wrong length or with a bad character. Nothing checks that a valid edit is stored and read back. The setup page is not in the library's class table, so the host probably cannot create it the way it creates TimeOut, Hours or Currency. I am registering it there with its own class id and giving it a static factory that goes through MakeCounted. That way it counts among the library's live objects like every other page the library makes. A bare make_shared would skip that count, so I am not using it. Separately, clsStep now answers the host through IPunchValues, with its existing readers for time in, time out and amount marked override.

The new test should pin four things. First, the fresh defaults: "1111111111", glidepass off and span 18.0. Second, that one invocation can set all three values at once. Third, that a separate later `--show` returns them, which proves they were saved and not just echoed. Fourth, the span box behaves as the page does and takes only the leading number, so "7 days" is stored as 7.0.